The per-lane loops in StereoDelay::processLanes, which compute read positions, mask taps and apply feedback gain, do not vectorise. Their clamps, ring wraps and range checks are written so that the compiler sees data-dependent branches and short-circuit logic, and it gives up on running the lanes together. That costs throughput in a hot audio path that processes many lanes per sample. These loops should become branch-free so they vectorise, while the output stays exactly the same, including for non-finite times or feedback values and for positions at the ends of the ring.

Right now each lane's delay time goes through clampFinite, and feedback gain does too. The target and read positions are then wrapped into [0, L) with nested ternaries that read a variable and then write it back. The tap validity test uses && and the end-of-ring test uses ||. Short-circuit operators are defined as conditional evaluation, and the clamp helper is probably written with early returns or a finiteness test. Both give the vectoriser control flow that it cannot turn into selects, so the lane loops stay scalar.

My plan is a local clamp in an anonymous namespace. It does both comparisons unconditionally: first take x when x >= lo and lo otherwise, then take hi when x > hi. A NaN fails both comparisons and comes out as lo. I believe that matches clampFinite, but I still need to check that helper to be sure the results are bit-identical. The one-step ring wrap works the same way. It computes x + L and x - L first and then picks one of the three with plain selects. For the shortest-path correction I compute both d - L and d + L before choosing. The two boolean tests become bitwise & and | on the comparison results. Those operands are pure comparisons with no side effects, so every term is already defined and the meaning does not change. The p + fFrames fix-up also becomes "compute, then select". I am keeping std::isfinite on the written sample. That guard is what keeps non-finite values out of the ring.

I could have added vectorisation pragmas or hand-written SIMD intrinsics. Both would tie the code to one compiler or one instruction set. Rewriting the expressions so that every lane does the same arithmetic lets any optimising compiler produce the selects itself, and the code stays scalar-portable.

The edge cases depend on the wrap happening only once. For r, the step is the old position, which is in [0, L] (it can sit on L after float rounding), plus a correction clamped to ±16. So one wrap is enough as long as L is larger than 16, which is probably true for any real ring. For target, t is clamped to [0, 5], so 2·D is at most 10·sampleRate. One wrap is therefore correct only if the ring is sized so that 2·writeFrame + c − 2·D never drops below −L. I need to confirm the allocation guarantees that, because the old code also wrapped only once. The check that forces r to 0 when it lands on L after float rounding has to stay. So does the truncation-as-floor, which relies on p being non-negative.

For testing, the key check is that output is bit-identical to the current version over a long run that sweeps delay times and feedback. The run should include NaN and infinite time and feedback inputs, times pinned at 0 and at 5 seconds, and fast jumps that cross halfL so the shortest-path correction wraps. It should also cover read positions that land exactly on 0 and on L. A separate benchmark or a check of the compiler's vectorisation report would confirm that the loops now vectorise.